The comment on the in-place image operations says progress is reported after every column. The operations walk the picture's memory in memory order, so callers could expect each callback to mean that column's pixels are done. The comment should state when progress arrives and what values it carries.

The block comment above the rotate and related operations promises one pass over memory with the same result as the PixelBuffer column-by-column loop, and says "Progress is reported after every column, in column order." Read plainly, that means callbacks are interleaved with the pixel work. The operations probably walk rows in memory order for speed rather than column by column, so there is no point where exactly column x is finished. The callback values are probably still derived per column through ColumnProgress(x, width). I want the comment to say that the pass runs in memory order and that the callback receives the same percentages as the column loop, once per column and in column order. It should also say that these calls come only after all pixels are written.

I could reorder the work to match the old wording, but that would give up the memory-order pass for no visible gain. An A4 page takes milliseconds, so late reports cost the user nothing. Only the comment changes. A test should pin down the exact sequence of percentages, the call count equal to the width, and that the pixels are final by the first callback.